Saving a file through a world-writable sticky folder such as /tmp follows whatever link sits there, whoever made it. Another user can plant a link that decides which of my files a save overwrites, or leave a file that my save then takes over. Saves there should follow links, and replace files, only when they belong to the saving user or to the folder's owner. Elsewhere, behaviour should not change. A refused save must change nothing. A save should also be reported as failed when its rename cannot be made durable, including in folders that may be written but not listed.

Today the save path resolves its target by strings. LinkDestination walks links with lstat and readlink and joins relative ones onto FolderPart. FindTarget relies on FindPresent and realpath. None of this asks who owns a link or the folder that holds it. In a sticky, world-writable folder, another user's link therefore chooses which of my files gets replaced, and another user's file gets taken over. The kernel's own protection of such folders is a setting that may be off, so I do not want to rely on it. OpenFolder opens the folder read-only and falls back to O_PATH when it cannot be listed. That fallback descriptor cannot be fsynced, so durability of the rename in such a folder is currently unclear.

Patching the string walk with an ownership check would not hold. Between the check and the open, a name can change, and a link among the intermediate folders would slip past entirely. I am instead walking the path one component at a time through descriptors. I read each link by its own text with readlinkat on the descriptor, resolve relative links from their own folder, and judge each link or file against the folder that holds it with MayTake. MayTake treats a folder as shared only when both S_ISVTX and S_IWOTH are set. In that case it accepts the euid or the folder's st_uid. The old realpath and vector-based code goes away with this. For a folder held by O_PATH I plan to sync its file system with syncfs and fail the save only if that fails. For a listable folder, an fsync failure on it fails the commit.

The tests need a reliable way to act as another user. The existing child did setgid and setuid only. That leaves root's supplementary groups in place, and the process probably ends up non-dumpable, so its /proc/self entries are no longer its own. Unnamed temporary files get their names through those entries, so the unnamed variant can break. I am writing a helper that drops groups, sets all three ids with setresgid and setresuid, and restores PR_SET_DUMPABLE. The existing not-writable-folder test will use it too.

For durability, the test first checks that nobody really cannot open the 0300 folder. It then saves twice successfully, then makes syncfs fail with EIO and expects the third save to be reported as failed. Because the rename itself has already happened, the file still holds "unsure", and no stray entries may remain. A second child uses BeginReplacement and CommitReplacement on a listed file, fails fsync on replacement.folder, and expects CommitReplacement to fail while the file holds the new bytes. This relies on FailCalls being able to target a single descriptor, which I still need to confirm in the support code. As root, if becoming nobody is impossible, the test skips.

The sticky test is table-driven. Each row plants links or files owned by the saver, by the folder owner, or by a third uid, kNobody - 1. As root, the owner is nobody. Otherwise the owner is the saver, and rows involving another user are skipped, since only root can chown to others.

The rows cover links and files of each owner, a non-sticky folder where anyone's link is followed, and chains judged hop by hop, including one whose second hop sits in a non-sticky folder. They also cover a foreign link used as an intermediate folder and links to files not yet present. After each save the test checks the landing file's bytes, or its continued absence when the save is refused. It also checks that every planted link is still a link, and finally that no save temporaries are left in any folder.